Closing the window quits the app even when the last change could not be written to disk, so the user silently loses it. When a save fails on close, the window should stay open so the page can ask whether to close without saving. Choosing "Close without saving", which calls window.close(), must then actually quit.

Right now the window's delete-event calls begin_quit(). That flushes the page through __wendmoorBeforeExit and always ends in quit_now(), whatever the flush reported. The page can't stop a close it knows will lose data. Its "Close without saving" choice also has no route back to the shell, because nothing listens to the view's "close" signal.

Quitting from a signal has nobody to ask, so that path still has to quit. I'll tell the two apart with a QuitFrom argument instead of adding a second entry point, since both share the quitting flag and the session hold. The window handler passes Window. I'll also connect the WebKitWebView "close" signal to begin_quit(Window). After a failed save the page may still refuse again, and that is fine.

The flush has to report a result, so flush_page and its callers change. on_query_end ignores the result. A page that is gone, or that returns a non-boolean, counts as saved.

On a failed window quit I must reset quitting and release the session hold, otherwise the next close would just wait. A test should check that a false return keeps the window open and a later window.close() quits.